Before writing a project to a unit, I want `project write --check` to show whether the write would go through, while sending nothing to the unit. It should fail with exit code 2 and name the problem on stderr when a clip file is missing, when the folder holds no project, or when the table file is damaged, and succeed quietly when the write would work. Separately, a parent program driving zorctl has no way to follow a long write. With `--progress-lines` it should get one line on stderr per file started. Without the flag, and with stderr not a terminal, it should print no progress.

The existing tests in this file already check that refusing commands leave the simulator's `receivedFrames()` empty. That gives me the tool to prove a check is really dry. `--check` has to cover the same ground a real write does before it touches the unit. If it looked only at the table, a missing clip would pass the check and then fail halfway through the actual write. So the test builds a project with `makeProject` and spoils it in one of several ways. It removes a clip ("002.mp3"), removes "plist.cfg" entirely, or overwrites plist.cfg with 100 zero bytes so the table is short. It then expects exit code 2 and a stderr naming the cause: "File Not Exists! : ", "holds no project", or the table's file name. The untouched project must exit 0. In every case no frame may reach the unit.

Each data row starts its own simulator, and binding the same loopback address again could collide. A static counter therefore gives every row a fresh 127.41.5.x address, which is simpler than waiting for the old socket to be released.

For progress, I want a format a parent can parse line by line. That rules out a terminal-style bar redrawn with carriage returns. The natural unit is the file: the table first, then the list, then each clip in turn, each written as "progress i n". With the project `makeProject` builds, I expect exactly "progress 0 5" through "progress 4 5". That count probably reflects its clips, and it is worth confirming against the helper. The test should also pin the quiet default. A plain write under QProcess, where stderr is not a terminal, must print nothing starting with "progress ", so scripts that read stderr see no new noise.

Elsewhere, the batch side of the window is expected to pass `--progress-lines` for writes, backups, firmware updates and restores, and to read these lines. The line format therefore has to stay stable. The fleet bench's sixteen-clip project builder is moving to a shared helper, which these tests may later reuse.